A raw download is meant to be serialised with any other download to the same local file, so that two writers never race on one destination and its ".part" file. Today that only holds when both requests spell the path the same way. The same file reached as "real/./x.zip", or through a symlinked parent folder, counts as a different destination, so both downloads run at once. Downloads that name one file in different ways should run one after the other. We also want a test confirming that a header given with an empty value is sent as an empty header.

The download path takes a per-destination mutex from `DestinationLocks` via `lock_for(download.destPath)`. The key is the destination text exactly as given. So "dir/x.zip", "dir/./x.zip" and "link/x.zip" with `link` a symlink to `dir` all get separate mutexes. Those downloads then run in parallel against the same file and the same ".part" file. That is the bug: the lock keys on spelling, not on the file.

I'll derive a normalised key before the lock lookup. Canonicalising the whole path won't work, because the destination often doesn't exist yet. The ".part" file is also named after the file name as written, so the final component has to stay as given. I'll canonicalise only the parent folder, using "." when the parent is empty, and join the original filename back on. If the parent can't be resolved, I fall back to the raw text. That download will fail when it opens its ".part" file anyway, so a weaker key does no harm there. The mutex map and its weak_ptr bookkeeping stay unchanged; only the string handed to `lock_for` changes.

The test file gets a timing-based test that loops over two pairs: a plain name against one with a "." component, and a real folder against a symlinked one. For each pair it clears the request log probably via the host-env helpers. It adds a fault delaying the archive response by 1500 ms, starts the first download with `std::async`, and waits until exactly one request has arrived. Then it starts the second download, sleeps 500 ms, and checks there is still only one request. Finally both downloads must succeed and the log must show two requests. This needs `<future>`, `<chrono>`, the commands header (probably for `authed_download`) and the host-env support header.

I'll also pin down header handling. Passing "Accept" and "X-Empty" with empty values through `download_with_headers_to` should produce a single request in which both headers are present with empty values, not dropped. Separately, there is related cleanup in other files, where "\" stops being a path separator and ":" stops marking a drive in display names, and relDir rejects "." and ".." components. That work has its own tests; this file only covers the raw-download side.